Every boss loader repeats the same block of calls to get its pictures out of the pack archive. It reopens the archive, loads each graph and each divided sheet one call at a time, and closes the file again. The block is long and noisy, and a boss could easily forget to reopen or close the archive. I want each boss to state its images as one plain table: a file name and a destination, plus the divide counts and sizes for sheets. The loaded images, their order and their handles must come out the same as before.

Today ZoanBoss::load ends with a fixed ritual. It calls packArchive.reopen(), makes eleven loadGraph calls, one per single image, and six loadDividedGraphs calls, each with a name, total count, columns, rows, cell width, cell height and the target array. Last comes packArchive.closeFile(). ZoharBoss, LogionBoss, ZephaniahBoss, ZechariahBoss and ZendBoss have the same shape with different names. The only thing that really varies is data, yet every site carries the open and close bookkeeping and the method name for each entry.

I'll put that bookkeeping in one place, a loadPackImages helper in a new shell/pack_images.h. It takes a brace list of entries. An entry is either a name and a handle pointer, or a name, an array and the five divide numbers in the same order loadDividedGraphs takes them now. The helper reopens the archive, loads the entries in list order and closes it. Each boss file then includes shell/pack_images.h instead of shell/archive.h. Whether any of these files still needs something from archive.h directly is worth checking. In the code I am touching, packArchive is used only for this loading.

I considered two other approaches. One is a per-boss static table walked by a loop. The other is a variadic template. The table would move the file names away from the members they fill. The template would make the single-image and divided cases harder to tell apart at the call site. An initializer list of a small entry type keeps one line per image, right where the members are, and it reads almost like the old calls with the method name removed. The entry type needs two constructors, one taking a pointer with no extra numbers and one taking the array plus five ints. Then `{"ZOAN.bmp", &bossImage}` and `{"ES_ICE.bmp", iceImages, 3, 3, 1, 21, 21}` both work without tags.

Some edge cases matter. Order must be kept, because handles may be given out in sequence. Some sheets appear in more than one boss, for example ES_ICEEDGE.bmp in both Zoan and Logion and ES_FIRE.bmp in Zechariah and Logion, so each load must still go through the archive the way it does now. Logion sets bossImage = -1 before loading and never loads a body image. That line stays outside the list, so it is unaffected. Zohar and Zend keep a comment about the body image. It moves inside the brace list, and the compiler accepts that.

The argument order for divided entries must exactly match the old loadDividedGraphs order (count, x count, y count, width, height). If it doesn't, sheets will be cut wrongly without any error. I'll carry the numbers over unchanged. While I'm in the Zoan file I'll also fold HazardMode onto one line with implicit values. Its enumerators start at zero and count up in the same order, so the values stay 0 through 4.

A test should load a boss through the helper and check two things: each handle and each divided array is filled the same as with the direct calls, and the archive is left closed afterwards. A divided entry such as Logion's LOGION.bmp at 5, 5, 1 should also be tested to confirm the count is passed through and not recomputed.